Making a new SQLite database at start-up costs too much. The file is built through a full engine open, a WAL switch via the rollback journal and a close. The first connection then opens the same file again. A fresh database should be ready for its first connection at much less cost.

Today createWalFile builds the draft by opening it with SQLite, switching to WAL with synchronous off, and closing. It then reopens the draft to fdatasync it before linking it under the final name. Right after that, the start opens a connection on the same file, so the open/close work is paid twice. I am writing the one-page empty WAL image by hand in the other file. In this header I keep the made file's PhysicalConnection open in madeOpen_ until the next connection takes it, so that open costs nothing extra. I also record the made keys in madeFiles_, with madeFile(connection) so callers can ask about it.

The hand-off must happen once. Only the first connection takes the open physical connection. Its close, or closeAll, must drop it so the -shm goes away. If the folder is removed before any connection takes the file and is then made again, the stale entry must not be reused. Tests should check that the file matches what SQLite writes byte for byte, and this single hand-off.